The update benchmark and the related timing tool look for the morvandell-sim program beside their own executable. The simulator is now built into its own build/simulator/ folder, so they never find it. The benchmark then quietly runs the simulator in-process, which skews the CPU figures, and the timing tool reports "not built". Both should find the simulator wherever the build puts it.

Right now the Display class builds the simulator path by joining morvandell::files::programFolder() with "morvandell-sim". It then checks that path with ::access(..., X_OK). If that fails, it falls back to a simulator thread inside this process. The timing tool's main does the same thing with dir + "/morvandell-sim". Since the simulator binary sits under build/simulator/, that check fails. In the benchmark the failure is silent: the simulator's CPU is counted against the tool. I could hard-code a relative path like "../simulator/morvandell-sim", but that relies on the layout of the build folders. Having the build system pass the real path in as MORVANDELL_SIM_PROGRAM ties it to where the target is actually produced. The build files need to define that macro for both tools, and I still need to check that.

The include for eventwait.h also has to follow that header to loop/. The header comment needs to say the program is found in build/simulator/ when it is built. The access check and the in-thread fallback stay as they are. A test should confirm that with the simulator built, Display takes the startProgram path, and that the timing tool no longer says "not built".